The note explaining how early the end of a stream is reported no longer matches how playback works. It should say the early report applies to streams with a picture and note the extra delay when the sound output is renewed first. Otherwise readers misjudge the margin.

kEndLeadNs is 12 ms. Its comment says every stream's end is reported that early so the window thread can start the next stream and keep the frame interval. It cites about 9 ms from the report to the next stream's frame for a real video sink under a sound server on a busy machine. The lead only matters when there is a frame whose timing must be kept, so the comment should limit it to streams with a picture. Ends of other streams are probably reported differently, but that needs a check where the constant is used.

The 9 ms figure also ignores the case where the next stream's sound output is renewed before its first frame, which adds a few milliseconds. I keep 12 ms rather than raising it, because it still covers that case. I reword only the comment, with no code change. Any test should still check that the next stream's first frame follows the last one at the usual interval.